The save-as dialog for tables now offers a choice of text encoding: Windows-1256, UTF-8 or UTF-16. Tests that play the user through a save can only type a path today. They cannot pick the encoding or check which one the dialog offered first. Both are needed to cover encoding-aware saving.

The test helper SaveAs currently returns a ModalCloser handler that only knows a path. When a QFileDialog appears, it finds the fileNameEdit line edit, types the path as a user would, and accepts. Overwrite questions get Yes, and other message boxes are read and closed. The table save dialog now carries three name filters and preselects the one matching the document's current encoding. PromptSaveTable then maps the selected filter back to an encoding. So a test needs two things: a way to choose a filter, and a way to see which filter was preselected.

I'll add two optional parameters, both defaulted, so existing callers keep working unchanged. The first is a type string, passed to selectNameFilter only when it is non-empty. The second is a QString pointer that receives selectedNameFilter() before any change is made. I read the offered filter first, so it reflects the dialog's own choice and not the test's. Both values are captured by value in the lambda.

Tests should pin two things. A UTF-8 document should offer the UTF-8 filter. Choosing UTF-16 should write a UTF-16 file.